The reintegrate-audio command has several problems. --jink treats seconds x dwRate / dwScale as a byte count, so on a 16-bit stream it drops only half the sound it should. --dry-run only compares the files: it exits successfully even when the real run would refuse, and it never says how many bytes would change. After any failure during the write, the command reports that the track "may be partly rewritten", even when nothing was touched. Movies with more than one sound stream also need a way to choose the stream, named --stream.

Today the command takes the sound track from SoundTrackOf(movie). The help text does not say which sound stream that is. It then compares the WAV file with the movie and asks MismatchQuestion. In a dry run it prints the question, or "matches", with the dry-run note and returns kExitOk straight away, whatever the comparison said. In a real run it refuses without --force, or warns and continues with it. It then calls ReintegrateAudio with a brace-built options struct of jinkSeconds, an empty tuning and the surveyed chunks. Any exception after that point reports "The sound track may be partly rewritten."

The jink bug comes from treating units as bytes. By the AVI standard, dwRate / dwScale counts the stream's units per second: sample frames for PCM, blocks for ADPCM, whole chunks when dwSampleSize is 0. The audio library now works out a cut of units times dwSampleSize, rounded down to whole blocks, or the payloads of the first `units` chunks. The summary should report both figures, "N bytes dropped by --jink (M units)". It should print that phrase whenever a jink was requested, taken from the result's jink record, even if the cut is zero bytes. The help text should explain the unit rule and the half-to-even rounding.

I also want the comparison to know the jink before the write. A jink that cuts nothing, or cuts every sample, is exactly the kind of mismatch the user should confirm with --force. So CompareWavWithMovie takes request.jinkSeconds, and MismatchQuestion covers that case too. The window does the same, passing JinkSeconds(*this).

For the dry run, printing a verdict early and stopping is the wrong shape. The dry run should follow the real path: refuse with kExitFailure without --force, say "Would be written anyway (--force)" with it, and then run ReintegrateAudio with options.dryRun set. That way it reads and compares everything and counts bytesChanged without opening the movie for writing. Its output line is then the real summary plus DryRunNote(mode), so a test can check that the dry-run output equals the real output with the note appended. I'll build the options field by field rather than with a brace list, because the struct has grown and positional initialisation would be fragile.

For failures, the library now throws ReintegrationFailed, which carries BytesChanged and MayBePartlyRewritten. A small FailureConsequence helper rethrows the exception_ptr and picks the message. If BytesChanged is above zero, the message gives the exact count. If the failure came from a write that may have stored part of its bytes, it says "may be partly rewritten". Anything else, such as a refusal because another movie is under the name or an open failure, gets "Nothing was written." This matches what the window's ReintegrationFailureNote now does.

--stream is parsed through ParseEditArgs and SoundStreamOption, numbered from 1 as info --json lists the streams, and passed to SoundTrackOf. The synopsis, the header comment and the help text need updating. Tests should pin down the corrected jink figures: at 8000 units of 2 bytes a second, 0.5 seconds drops 8000 bytes (4000 units). They should also check that a dry run leaves the file byte-identical and prints the real summary plus the note. A mismatch test should show the dry run refuses without --force. Fault-injected write failures should produce the right consequence message, both with no bytes changed and with some changed.